Passes that rewrite markup only leave pre, textarea, script and style alone. A browser also reads no tags inside title, xmp, iframe, noembed, noframes and plaintext, and decodes no character references in raw text. So an attribute-like "&" inside an xmp or title still gets rewritten, which changes what the visitor sees. The optimizer should know each of these groups and leave their contents as written. Later passes also need to ask whether any named element, not just script, holds a given text, and where a style element's strings lie.

Today the header offers `kTextAndCodeElements` as the one "leave as written" set, covering pre, textarea, script and style. The only element query is `ScriptElementsHold`, which searches script bodies alone, using the fixed `kTagNameEnd` offset. The ampersand replacement passes `kTextAndCodeElements` to `ChangeOutsideElements`. It therefore cleans "attribute values" inside xmp, title and similar elements, where a browser reads no tag at all.

One list cannot serve both needs, because "no tags" and "no references" differ. A title and a textarea read no tags but still decode references. Raw text (xmp, iframe, noembed, noframes, plaintext), script and style do neither. So I want a raw-text list plus two combined lists. One is for passes that touch references, with pre and textarea kept. The other is for passes that touch tags, with title added and pre kept. The ampersand pass moves to the tag list. I keep `kTextAndCodeElements` for URL qualification and fix its comment to match.

I generalize `ScriptElementsHold` into an element-parameterized `ElementsHold`, with the name end computed as one plus the element name's length. Every caller of the old `ScriptElementsHold` has to pass "script" explicitly. I also declare a finder for style element strings and quoted tag values, with positions shifted to page offsets. Plaintext has no closing tag, so I still need to check how `ElementEnd` handles it, probably by running to the page end. Tests should cover these cases:
- an "&" in a URL-like value inside xmp or title stays unchanged;
- the same value in ordinary markup is still cleaned;
- `ElementsHold` finds text in style and misses text outside it;
- style strings come back left to right, with correct offsets.